When a program is checked, its owner and verdict come from opening its path again by name. They should come from the file that the earlier descriptor walk actually reached, so the verdict always describes that file and not whatever the path names now.

Today `CodeDatei::Oeffne` takes a full path. It opens the parent folder itself, fstats that folder, opens the name inside it and judges the result with `UrteilUeber`. It closes the folder descriptor on every exit. `PruefeProgramm` already has a walk `weg` that ends in an open folder descriptor and a name. But it throws these away and hands `pruefung.pfad` to `Oeffne`, which resolves the path a second time. That second lookup can land somewhere other than where the walk ended. The fix can't be another path-based call. I need an entry point that takes a folder descriptor plus a name.

I split `Oeffne` into a thin wrapper and a new `OeffneIn(ordnerFd, name, besitzer)` that does the real work. The wrapper opens the folder, delegates and closes it. `OeffneIn` must not close `ordnerFd`, because the caller owns it (`weg.ordner`). So the closes inside the worker go away. The empty-name check moves into `OeffneIn`. `Oeffne` now opens the folder before that check, but it still returns an empty `CodeDatei`. The header needs `<string>`. Tests should show that the folder descriptor is still usable after `OeffneIn`, that `Oeffne` gives the same verdicts as before, and that an empty name gives an empty result.